When a pilot fails during a single replay of a recording, the error message says only what the pilot did wrong. It does not say at which tick. Sweeps and checked runs already report "tick N (t = … s)". A replay failure should name the tick and its time in the same form, so the user can find where in the recording the pilot broke.

In runReplay, the result of replayRecording is bound straight to a const Voilier, and any PilotError thrown from the pilot passes up with no context. The sweep's runOne and the checked run in the check each catch PilotError and prefix "tick N (t = … s)". Each builds that text by hand from std::to_string and shortest(tickTime(tick)). I am factoring that into a tickNamed helper, probably declared in engine/Run.h, and those two callers include it. Here I wrap the replay call in a try, catch PilotError, and rethrow with tickNamed(summary.ticks + 1) prefixed. That means last can no longer be const. It becomes a default-constructed Voilier that is assigned inside the try, which assumes Voilier is default-constructible and assignable.

The tick number comes from summary.ticks, which summary.add bumps per completed tick. The failing tick is the next one, so I use +1, as the sweep does with ticksDone + 1. This is worth confirming against the RunSummary code. A failure before the first tick should therefore read "tick 1 (t = 0.1 s)". The existing sweep test becomes a table that also covers a plain --pilot run. The table expects stderr to start with "korvalen-sim: tick 1 (t = 0.1 s): pilot 'test-pilot' answered level 7", and the sweep message stays unchanged.